The workbench holds only one indicator at a time. Creating a second means freeing the first, so there is no way to build or check a panel of several indicators over one picture. I want the window to hold a whole panel of them. Indicators should be addable, duplicable, listed, renamed and reordered from the menu. The existing buttons, fields and trackbars should keep working on whichever indicator is selected. Two things must also hold. A saved picture must never catch a blinking indicator in its dark half. Live updates must not redraw over a drag frame.

Right now the window owns a single global `std::unique_ptr<TCustomScope> Scope`. `bttCreateClick` builds it straight from the `ScopeKinds()` row picked in `CbBoxScopes`, at 170,100 over `Image1`'s image, with a range of ±50 and an arc style. Every handler edits that object directly, and `bttFreeClick` simply resets it. The picture is loaded into `Image1` by `LoadSaveImage->LoadImage`, with no knowledge of any indicator painted on top. Nothing in this design allows more than one indicator, because ownership and "the current one" are the same pointer.

My plan is to give the form a panel (`FPanel`) that owns all the indicators and tracks their painting order. `Scope` then becomes a non-owning handle to the panel's current indicator. I choose a handle over a vector of unique_ptrs because `Scope` is extern and used elsewhere, such as the drag code. Keeping `if (Scope)` and `Scope->…` valid at those call sites means they need no rewrite, while ownership moves to the panel. The panel-side control class already takes the name `TPanel`, so the frame widget becomes `TFramePanel` in the header and the controls file.

Edits can no longer go through `Scope->` directly. The panel probably has to learn of each change, so it can recompose the picture and count it as an edit of the design. The toggle buttons, name, wall mode, set-value and filter-length handlers will therefore each pass a lambda to a single edit-the-current routine. In `bttSetClick` the trackbar bounds still follow only items 0 and 3, as today, and they stay outside that lambda. Value feeding goes through `FPanel->Feed(CurrentId, …)` so the panel can throttle its paints. Freeing removes the current id from the panel. Creation moves into a routine that returns the new id, or an empty one on failure. It probably keeps the 170,100 placement, since the X/Y labels still show those values. Loading the default picture has to go through the panel as a new base, so the indicators get composed over it. The guarded command wrapper splits into `RunCommand`, which takes any body, so the new menu actions and list-window callbacks get the same erase-frame / keep-hidden bracketing.

There are two edge cases around the live paint. First, a blinking switch fed by the timer can restart the blink and draw over the drag frame. `Timer1Timer` must therefore call `KeepHiddenWhileDragging` after feeding. Second, saving the image could capture the dark half of a blink. Before saving, I step the blink once if it is not in its shown half.

Teardown order matters. Today the controls are blocked after `FormDestroy`. The panel has to go before them. Its edit callback must be cleared first so that dying indicators don't call back into a half-destroyed form. `Scope` has to be detached so that it never points into freed indicators. Only then is the panel reset.

Tests should pin down several things. Renaming keeps an indicator's place and its current status. It should refuse taken, empty, space-containing or overlong ids without counting an edit, and it should leave the picture unchanged. The paint throttle should give at most one paint per interval per id, with the latest value winning. It should paint only from the event loop, never inside a request, and it should drop forgotten ids. On the form side, I want to check a few things by hand. Freeing the current indicator clears the drag state. A saved picture shows every indicator lit. Closing the window while indicators exist does not touch freed memory.